When a telnet peer floods the client, the reader hands every single socket read to the main thread on its own. With a small receive buffer this means thousands of hand-overs for one burst, and the main thread spends its time on synchronisation overhead. Data that is already waiting should reach the main thread in fewer, larger deliveries. Each delivery should stay bounded, and the delivered text must stay exactly what arrived.

Today TakeAvailable waits for one read of at most RecvBufferSize bytes and returns whatever the input holds, so each reader cycle delivers one read. I'll add an overload that takes atMost. After the first read, which waits without limit, it keeps reading with a zero timeout while each read filled the whole RecvBufferSize (a sign that more is probably waiting) and the input holds fewer than atMost bytes. A short read ends the loop, so I never spin on an empty socket. The last read can start just below atMost, so a delivery may reach atMost - 1 + RecvBufferSize bytes. I reserve that much tail room up front, and the buffer keeps storage of that size so repeated gatherings don't allocate again. For that, the buffer's retention limit has to follow what ReserveTail needed. A socket error in the first read still propagates as before.

The tricky case is an error in one of the further reads. Throwing at that point would lose bytes already read. So I store it in pendingReadError_ and rethrow it at the start of the next call, and ResetState clears it. The telnet reader switches to this overload with kHandOverLimit. A test should send escapes, CR NUL and commands cut across 1000-byte reads and delivery bounds, check that the text comes out exact, and check that the largest delivery is above one read and below kHandOverLimit plus one read.